The "BrowsePlayLists" procedure cannot be opened today, because no browser is registered under that name, unlike the song, tips and exchange windows. Users need to open the play list browser from the menu so they can view and edit play lists.

In registerProcedures, each browser is added through Procedures::addBrowser with a name and a factory that takes the Session. "BrowseTips" builds a TipsBrowser this way. There is no entry for "BrowsePlayLists", so invoking that procedure probably finds nothing to open. The fix is to register that name with a factory that constructs sv::PlaylistBrowser from the session, and to include its header from the playlists directory. I am using addBrowser and not the form-style registration used for ExportWindow, because a play list is browsed the same way tips are and needs no MainFrame.

The supporting work sits in other files. The update form gains overridable numbering: numberField, nextNumber and removePrimed. The child-run helpers gain insert and drag moves, renumbering after a delete, and lastInRun. Play list entries will probably rely on these for their sequence numbers. I still need to check that the procedure name matches exactly what the menu calls. A test should confirm that invoking "BrowsePlayLists" opens a PlaylistBrowser bound to the session.